A route plan given through a pipe, such as a process substitution or a named pipe, cannot be read today. The piecewise route reader looks at the file before it reads it, and a pipe can be read only once, so nothing is left by the time the real reading starts. Route plans should open the same way from a pipe as from an ordinary file, with the same header fields and waypoint rows. Very large route files must still be read without holding the whole file in memory.

Right now RoutePlanReading always hands the file name to VisitNamedElements. That call reads the file in pieces, calls Restart when it begins again, and sends every element whose name is in Names to Visit. The class also keeps m_fileName, only so that ReserveRows can ask QFileInfo for the size. It uses that size to cap the header's WpCount before reserving m_rows. The piecewise reader looks at its input before reading it, and that first look uses up a pipe. For a pipe, the size QFileInfo reports is probably meaningless as well.

I don't want to teach the piecewise reader to cope with one-shot input. I'll split on what the input is. If it is a regular file larger than PieceSize (256 KiB), it still goes through VisitNamedElements, and I'll pass PieceSize in explicitly, so the signature in the other file needs checking. Everything else, including pipes and small files, gets one XmlDocument::LoadFile from a single open. It then goes through ForEachElement, matching each name against Names with SameNameNoCase and calling the same visit lambda. That keeps one dispatch path for both readings. I should check that the piecewise matcher also ignores case, so that both paths accept the same files. The whole-file path never needs Restart, because it is one pass. The cost is holding a small file whole, which is fine below the threshold.

ReserveRows then works from the size recorded when the file is read in pieces, held in m_fileSize, and does nothing when that is zero. So it never asks a pipe for its size, and rows in a small file simply grow as they arrive. m_fileName goes away.

Tests should read the same route from a regular file and from a pipe and get identical fields and rows. They should also check a route above the threshold, and one whose WpCount claims far more waypoints than the file could hold.